The two-step lookup of dynamic symbol names is awkward for callers that batch. Prefetching a name and then fetching it later each look up the name offset again. One caller has to redo the "inside the gathered offsets or past them" branch itself to get the offset and prefetch it in one go. I want a single entry point that yields a symbol's name offset and starts its cache miss, so batched callers stop duplicating that logic.

Today the header offers dynamic_symbol_name, which picks the offset from DynamicNames when the index is below names.size() and otherwise from dynamic_symbol_name_offset, then resolves it with string_in_table. Beside it sits prefetch_dynamic_name, which prefetches only for indexes inside names and only when ctx.dyn_strtab is set. The relocation report calls the prefetch in one loop and the name lookup in the next, so it repeats the index test and the offset read. The step code's send_for_names copies the branch by hand so it can keep st_name. The offset is the part both callers need to carry between passes. So I'll merge the two into send_for_dynamic_name, which returns the optional offset and prefetches as a side effect. Callers then resolve the string themselves with string_in_table in their later pass.

The edge cases stay as they are. An index past the end of names goes to the symbol record, with no prefetch, and yields nothing when that record lies outside the file. With no dynamic string table there is no prefetch, but an offset is still returned. The relocation report has to keep an array of offsets in place of its named flags. The header comment that mentions prefetch_name also needs updating. A test should check that returned offsets match the symbol records both inside and past names, and that the resolved names are unchanged for both the relocation and step reports.